Reading ints and decimals through the text reader is slower than it should be on hot paths. Each read does a full struct assignment, which includes an out-of-line string copy even when both sides' digit strings are empty, and that is the common case for values that fit in 64 bits. Reads should skip that cost while returning identical values.

Right now readInt does `out = int_` and readDecimal does `out = dec_`. Those are whole-struct assignments, so they also assign the `digits` string. For any integer that fits in 64 bits, `digits` is empty, but assigning a string still calls out of line even when both strings are empty. That call lands on every int or decimal read. I'll copy `negative` and `magnitude` directly and assign `digits` only when the source or the destination has content. The destination check matters because a reused `out` may still hold digits from an earlier big integer, and those have to be cleared. Decimal has a coefficient that is an Int, plus an exponent. I'll route the coefficient through the same helper and copy the exponent by plain assignment.

One risk is that Int or Decimal gain a field later and this hand-written copy misses it. That is worth a comment near the structs, and the struct definitions need a check now to confirm these really are all the fields. Tests should cover three cases. A small int read into a fresh `out`. A big int followed by a small int into the same `out`, where the leftover digits must be cleared. A decimal whose sign, magnitude and exponent all round-trip.